A program change played on the instrument can still come straight back to it when the editor does not take it, for example when program changes are not received or the part is locked. That echo arrives on whatever bank the instrument happens to be on, so it can move the instrument off the sound it is playing. A refused pick should send nothing back, so the instrument stays where it is. Separately, the host's buffer should record the instrument's whole pick, the bank select together with its program change, so the host can reproduce what was played.

The test currently pins the old behaviour of passesBackFromDevice(answered). A program change is answered only when takesProgramChange holds for the part, and an unanswered one is echoed back to the instrument. That is why the "program changes not taken", "part locked" and "library stepping, part locked" cases expect the program change passed on. The echo is exactly the problem. A bare program change lands on the instrument's current bank, so a pick the editor refused can still move the instrument. The rule I want is that a program change goes back to the instrument only as the editor's answer, bank and program together, or not at all. In the test, the three refused cases change to expect nothing passed on.

On the bank select side, the CC 32 that follows the latch currently calls followPartBank and returns at once. The part's bank therefore moves before anyone knows whether the program change will be taken, and the bank select never reaches the host's buffer. I plan to hold it as half a pick that waits for its program change and is consumed with it. When the filter blocks the program change, or the part is locked, the held bank select still has to be taken away. Otherwise it would stick to a later program change on that channel. The case I add for this is "part locked, bank select first", which should pass nothing on.

For the host's buffer, the pick should go through whole. A bank select of 0/0 followed by 32 with 64 plus the bank, rebuilt from the held value, should come before the program change. The case "into the host's buffer, bank select first" expects bankAndProgram to arrive in full. The plain host case still gets the program change alone, and local control on still passes nothing.

The other rows should stay as they are: library stepping, the channel no part uses that part 1 answers, and notes that pass through unchanged. I'll also rename the test so the name says a program change goes back only as the editor's answer, and reword its comment so the refused case is stated outright rather than implied.